The Add Range dialog opened through AddFilterRange should put the keyboard focus in its low-value field every time it opens. Today a second opening can put the focus wherever it was when the dialog last closed, such as the "Add Range" button. The user then has to click into the field before typing a range.

The TAddRangeForm dialog is probably kept alive between openings and shown modally again by AddFilterRange. Qt brings back the widget that last held the focus. If the user closed it by clicking "Add Range" (Button1), that button gets the focus on the next opening. Any initial focus set once in the constructor only helps the first time. The fix belongs where each opening starts: before the modal show in AddFilterRange, or in the dialog's showEvent, explicitly focus LowField. I'll check how other reused dialogs handle this first. Relying on tab order or on recreating the dialog would either not fix the focus or would lose the dialog's state.

The test should open the dialog twice inside one fixture, using SCOPED_TRACE per opening. After processing events, it records focusWidget. It then mimics the real ending: focus Button1 with Qt::MouseFocusReason, type 100 and 200, and accept. Both openings must report LowField. The second opening is the one that catches the stale focus.